When Record As cannot make its destination, the advice the player gives often does not fit the cause. A name longer than its folder allows, or a destination that is a folder, is only reported as an unwritable destination, and the user is told to pick a folder they can write in. An input/output error earns the "another disk" advice only when the destination's name can be found in the answer, but a long path gets shortened to fit the answer's field and then the wrong advice appears. Each failure should show its real cause and advice that actually helps.

Right now the advice comes from QMRecordingFailureAdvice(destination, cause). For an input/output error it says "into a folder on another disk" only when the cause is about the destination, and it works that out from the destination's name. A bare "Can't write the destination" from the render service maps to the writable-folder advice. The service side has destinationWritable, which returns a bool: it is true when stat fails with ENOENT, or when the path is a regular file the user may write. Every other failure collapses into that one sentence, so ENAMETOOLONG, EISDIR and ENOTDIR all reach the user as "a folder you can write in".

There are two causes. The service throws away errno. Separately, the EIO check depends on the destination's name, but the service's answer has a fixed field. When the text is fitted with QMServiceFitText to QmsMessageSize - 1, the paths inside it get shortened. With a destination of 1,000 bytes the name in the answer is no longer whole, so a search for it fails and the user gets the plain "use Record As again". Matching on names is fragile in any case, because a file name can contain the very words of another cause. The table's tricky path exists to guard against exactly that.

I won't try to recover the name after fitting. Instead, the render will put a fixed mark first, QmsDestinationFailurePrefix, on failures that belong to the destination, and the advice will look only at that mark. The fitted text in the new test still earns the "another disk" advice, so the mark has to come through fitting intact. Once the advice no longer needs the destination, QMRecordingFailureAdvice takes just the cause. QMRecordingFailureText keeps the destination because its heading names the file. On the service side, destinationError will return an errno: 0 for a missing path or a writable regular file, EISDIR for a folder, EINVAL for anything else that isn't a regular file, and otherwise stat's or access's own errno. openJob will then report it through writeFailure, so the message reads, for example, "… could not be written: File name too long." Where exactly the prefix gets attached for device errors still needs a look in the service.

The edge cases:
- EIO with the mark gets the other-disk advice; without it, just "again".
- ENAMETOOLONG asks for a shorter name.
- EISDIR asks for another name, since a folder is not a permissions problem.
- EROFS, EACCES and EPERM still ask for a writable folder.
- The "Can't write the destination" row goes away because the service no longer sends it. The folder and format rows stay.

Other pieces move with this. The service tests now expect the system's cause for a folder, for a path under a file, and for names of 256 and 300 bytes. The player's refusal of Record As onto the source should be told in the same words as the jobs window: "Can't render onto the source" followed by the choose-another-name advice. Record As should also propose a name its folder can take, so that accepting the proposal never runs into a too-long name.

In this file, the cause table should check the advice from the cause alone, and check that the full text ends with that advice. A new test should pin down three whole texts:
- the too-long name with its system cause;
- the refusal onto the source;
- the fitted EIO answer for a destination built to exactly 1,000 bytes, asserting first that fitting really shortened it, so that the advice is shown to rest on the mark and not on the name.